Snapping the measuring cursor to a corner, edge or face gets slow on large models. On a district with hundreds of thousands of corners and edges, every cursor move probably tests every one of them against the window. Snapping should cost only the few items actually near the cursor, so measuring stays responsive on city-sized models. It must still catch every corner and edge the window shows within snapping reach, in plan and in perspective, including when the eye stands among the items and parts of the model lie behind it or are cut by the near plane.

MeasureScene keeps its corners in `corners_` and its drawn edges in `edges_` as flat vectors. Snapping probably projects each one through the WindowProjector and measures its pixel distance to the cursor. That is linear in model size on every mouse move. With the million-triangle district I want to benchmark (about 83,000 box buildings), it is far too much work per move.

A screen-space grid would have to be rebuilt whenever the camera moves. So I am filing items by their world boxes in a binary tree, `SnapTree`, which is built once per scene and queried with whatever projector is current. `Build` takes parallel `lo` and `hi` vectors. A corner is a degenerate box with lo equal to hi, and an edge is the box of its two ends. `Split` divides on box centres until a leaf holds at most `kLeafItems`. `Near` walks the tree, prunes any node whose box cannot come within `pixels` of (x, y) on the window, and returns item indices. The exact distance check stays with the caller. MeasureScene gains `cornerTree_` and `edgeTree_`, and its snapping has to go through them.

The hard part is the pruning test in perspective, `NearOnWindow`. A box whose corners all lie before the near plane is rejected outright. A box wholly beyond the plane is bounded by the rectangle round its eight projected corners, widened by the pixel reach. A box straddling the plane must not use its behind-the-eye corners, because their projections flip. Instead I use the corners that lie beyond the plane, plus the points where the twelve edges cross the cut depth. If Project fails, meaning a near plane at the eye itself, the box counts as near. I use `nearPlane - GM_TOLERANCE` so that items lying exactly on the plane are kept rather than lost.

Other edge cases: an empty build, or lo and hi of unequal length, leaves no nodes, and `Near` must clear `out` rather than leave stale entries. Many items at one spot cannot be split by centre, so `Split` has to stop and make a leaf instead of recursing forever. All of those items must still be returned.

The test has to compare the tree against brute force, because a pruning bug shows up as silently missed snaps. I will scatter 3,000 pseudo-random points and short segments, using a fixed LCG seed so failures reproduce. I will build one tree for each and query across a grid of window positions in three views. The first is a widened plan view. The second is a perspective view from far off. The third is a perspective view from (0, 0, 20), inside the cloud, where boxes reach behind the eye. Ground truth clips with `view.Segment` at the near plane, then takes the point distance or the clamped distance to the projected segment. Every item within `kSnapVertexPixels` or `kSnapEdgePixels` must be among those found.

Two guards keep the test honest. `pointsNear` must exceed 20 per view, so the comparison is not vacuous. The total of points returned must stay under a tenth of looks times points, so a tree that returns everything fails too. A separate small test covers the empty tree, a cleared output vector, and fifty identical points all found from a nearby cursor.